Tests that capture stdout around a call and then check GetLastError() can fail spuriously. Starting or finishing the capture does its own file and handle work, which can overwrite the thread's last error. The error a test reads afterwards should still be the one left by the code under test.

Today StdoutCapture's constructor calls fflush(stdout) and then testing::internal::CaptureStdout(). finish() flushes stdout, clears active_ and then calls GetCapturedStdout(). Those calls probably redirect descriptors, open temporary files and read them back. Any Win32 call along that path is free to change the thread's last-error value, even when it succeeds. So a test that captures output around a failing call and then checks GetLastError() may see an error from the capture plumbing rather than from the function under test.

The narrowest fix is inside the helper itself. I save GetLastError() on entry to the constructor and to finish(), then restore it with SetLastError() as soon as the capture work is done. In finish() that happens before the text is post-processed. The other option, making every test save and restore the value by hand, is easy to forget. I'll add a comment saying why. The destructor probably still needs a look if tests read the last error after scope exit. A test should set a known error, start and finish a capture, and check that the value is unchanged.